With hardware 3D active, dropping an image's bits frees the pixels whenever textures exist. Textures cannot be reliably read back, so when 3D drawing fails and we fall back to software, pictures can come back wrong. Images should keep their pixels under 3D. Also, destroying an image should release its textures.

Today DropBits, when 3D is active, sets mPurgeBits and then frees the bits and palette as soon as mTextureData exists. It relies on the textures to stand in and on reading them back through the host on a later GetBits. That is fragile. Readback from device textures is probably not dependable, and the display can now switch off 3D in the middle of a frame when a device call fails. After that switch the software path needs the real pixels. So under 3D I make DropBits keep only the purge flag and return without freeing anything. Giving up the memory saving is better than drawing corrupt images after the fallback.

The destructor currently unregisters the image and frees it, but it never tells the texture owner. Now, if mTextureData has an mOwner, I call RemoveImageTextures on it first, so no texture set outlives its image. I null-check both mTextureData and mOwner, since an image may never have been given textures.

The 3D test should pin down three things: DropBits leaves mPurgeBits set, mBits still holds the original pixels, and DeleteTextures still reaches DropImageTextures exactly once. The host's readback override is then no longer used by this test.